Opening a folder of a large archive when browsing a medium can take a long while. Building the folder index means reading the whole archive. During that time the screen gives no sign that anything is happening, and the user cannot back out. The user should see that folders are being read, with how far the reading has come, and should be able to press Esc to abandon it. After Esc the user stays on the folder they were on, or leaves the medium if it was the first folder being opened. A stopped reading must leave nothing half-built behind.

Today `folder_screen` calls `indexes.list(medium.on_disk, folder)` and waits for it to finish. When no index is kept for the archive, that call reads the whole archive block by block before it returns. `walk_medium` calls it three times: when it first shows the medium, on `ListStep::enter`, and on `ListStep::up_folder`. Each call replaces the screen with whatever comes back. The result is either a listing or a notice, either `MEDIUM_CHANGED` or `CANNOT_OPEN_FILE`. Nothing draws while the archive is read, and no key is looked at.

The index side gets a per-block callback, `IndexReading`, that takes the bytes done and the total and returns false to stop. It also gets a new `IndexTrouble::stopped`. `FolderIndexes::list` passes the callback through `list_once` to `whole_index` and to the fallback `FolderIndex::build` used when the whole index is too large. On this side I reuse `WalkProgress`. It takes a redraw closure and a row (`LIST_FIRST_ROW`) and answers `stopped(done, total)`. From what it is used for, it probably shows progress only after a while and reports Esc. The redraw closure copies the screen as it stands, with kind and place already set, and sets the notice to `READING_FOLDERS`. It then draws the list screen and the page, so the progress sits on the folder's own screen rather than on a blank one. I pass `!reading.stopped(...)` as the callback.

I could have turned a stop into a notice like the other failures, but a stop is not a failure the user needs to be told about. They asked for it. So `folder_screen` returns an optional, and `stopped` maps to none. What none means depends on the caller. On first entry, `walk_medium` simply returns, because there is no folder to fall back to. On enter, I pop the folder name I pushed, so `folder` matches the screen still shown. On up_folder, the name that was moved out into `left` must go back onto `folder`. That means `left` can no longer be const, so it can be moved back. Both branches keep `screen` untouched.

The retry in `FolderIndexes::list` on `changed` passes the same callback. So a long second read stays cancellable, and the progress may start over. If `stopped` came back from the first attempt, `list` does not retry, since it only retries on `changed`. That is the behaviour I want.

The test belongs with the index. It should check that `build` reports after each block, at least three times for a multi-block archive. It should check that the reports are sorted and that they end at the archive's size, with the total always equal to the size. A `list` whose callback returns false on its second call should fail with `stopped` after exactly two calls and leave `memory()` at zero. A following plain `list` should then read the archive whole and give the full folder.